A canvas full of small rectangles in different colours is expensive to draw. Only convex fills of one opaque paint merge today. Every change of colour, and every translucent fill, costs its own uniform upload and its own draw calls. Text is likewise drawn at once, one texture and one draw per command. Plain-colour convex fills should draw together whatever their colours, and text commands should hand the renderer a textured quad to draw later instead of drawing themselves. The pixels must stay exactly as before: each fill composites over the ones before it in order, and translucency and antialiased edges look the same.

Today a `TextCommand` is asked to `draw()` immediately. The test's `SquareText` creates a 2×2 white texture, sets it to nearest filtering, draws a client quad with interleaved position and texture coordinates, and deletes the texture straight away. Once text commands only describe themselves through `prepare(TexturedQuad&)` and the renderer draws them later, that texture has to outlive the call. So `SquareText` keeps it in a member and deletes it in its destructor. `prepare` fills the eight corner coordinates, in the same vertex order the old quad used, sets the texture and returns true. The texture coordinates no longer travel with the corners, so the renderer probably supplies them itself; that is worth checking against the existing pixel expectations for this command. `std::copy` needs `<algorithm>`, which still needs a look among the includes.

On the fill side, merging only equal opaque paints is safe but leaves any run of differently coloured rectangles as many draws. The backend moves to a colour per vertex and draws each path whole in sequence inside one call. That keeps order correct without stencil tricks or a uniform block per fill. The recorded test elsewhere pins the call counts. This file needs a pixel test proving that merging does not change the picture.

The new test draws a red rectangle at half-pixel offsets, then a half-transparent blue (0x0000ff80) overlapping it. Blue at half alpha over red should read 0x7f0080ff. Where the blue lies over nothing it should read premultiplied, 0x00008080. If the merged call composited a shared overlap twice, or blended fringes out of order, these values would drift.

A green square at x 40 is then covered by an opaque blue strip from x 30 to 50 and y 10.5 to 16.5. At (40,13) the pixel sits on the green square's antialiased left edge, and it must be pure blue: the later opaque fill has to hide the earlier fill's fringe. That only holds if each path, fringe included, is drawn before the next. Sampling (45,13) for blue and (45,20) for green checks that both fills landed where expected. The fractional coordinates are deliberate, so that fringes are actually present where they matter.